When saving the options, a table or kernel file that cannot be written is silently dropped. The user is only told about the parameter INI, and that message gives no detail about the other files. After a save, the user should get one message that names every file that failed, each with the system's reason, including the INI itself if it failed. This way nothing the user changed is lost without notice.

Today WriteAll and WriteDisplaySections walk every section and end with IniFlush on IniPath, returning its code. Section results are deliberately not combined, so a -301 from WriteLutFiles or WriteCustomFile is lost once the walk moves on. The dialog can only report the INI path. Changing the return values to carry failures would break that "sections don't stop each other" rule. Instead I record each failure, as path plus errno, in a WriteFailures list on clsMovraPrm. Both write entry points clear the list at the start, and the INI flush goes through a small FlushIni helper that appends IniPath with errno when IniFlush fails. I read errno immediately after the failing call so nothing overwrites it. The source file needs cerrno.

The table and kernel writers append their own entries, and WriteFailureText joins them (path, blank line, reason). The caller presumably has to switch to that text, and that still needs a look. The tests should pin two things. An ENOSPC on the INI ends with the INI path and its reason. A LUT_Name pointing into a missing folder reports that file with ENOENT in one message, while the INI keys are still written.